The input and output channel panels duplicate most of their structure. Each one separately lays out its column of channel buttons, equaliser graph, band row and editors. Each builds its own equaliser, bypass button and copy bar, and keeps its own focus-highlight bookkeeping over a hand-written list of knobs. It also has its own destructor that disconnects those knobs, and its own copies of the shared focus codes. Any fix to this shared behaviour has to be made twice, and the two panels can drift apart. The shared behaviour should live in one place, with each panel keeping only what is its own. Handler names, object names and what the user sees must stay the same.

Today InputStripPanel derives straight from QWidget and EditChannelOwner. It holds image_, bypass_ and session_ itself, and its buildUi applies the channel panel look and stacks four blocks: buildInputRow, the equaliser graph, buildBandRow and buildEditorRows. buildInputRow makes the caption, the SelectButtonRow named ImgGEQNum1, the ChannelEqualiser, the bypass tooltip and the ChannelCopyBar, all keyed on curInput_. OutputStripPanel does nearly the same thing with curOutput_ and ImgPEQNum, and adds an import button. buildBandRow is the same in both. Both panels also carry allKnobs(), a fixed array of fifteen knobs in code order, along with the destructor loop that disconnects each dial, ResetInHighlight, focusKnob, and the kFocus constants 0 to 6 and kNoFocus 25.

I am moving all of this into a base class, ChannelStripPanel, which both panels will derive from. The base owns the references, eq_, copyBar_, hpf_ and lpf_, current_ and the focus code. It provides buildUi with two pure virtual hooks, buildSelectRow and buildEditors, and a selectRow helper that builds the common start of the channel row and returns its layout, so each panel can append its own controls. The output panel appends its import button this way. The base also provides buildBandRow, the knob accessors, curve(), and currentChannel() as a lambda over current_. I chose hooks over a data-driven constructor because the two panels differ in more than their strings: the input selects button 0 up front, the output adds the import button, and their editors differ entirely.

For focus I am replacing the fixed array with registration. watchFocus records each knob in a vector and connects its GotFocus signal. watchEqAndFilterFocus registers gain, frequency, Q, and the HPF and LPF frequency and gain knobs, so it covers codes 0 to 6. knobOfFocusCode currently indexes allKnobs() by code, and that only stays correct if the panel watches its knobs in code order. On the input side that order is the shared seven, then gate threshold and hold, then the compressor knobs. A comment at the watch site has to say so, because reordering the calls would silently break wheel editing. The bounds check in knobOfFocusCode stays the same, now against watchedKnobs().size(). kNoFocus must remain out of range.

The destructor moves to the base. It has to disconnect every watched dial from the panel before the children are destroyed, so a focus change during teardown does not call into a half-destroyed object. It probably does this by walking the same vector.

Other work follows from this. Every curInput_ becomes current_ and imgGEQNum1_ becomes channelButtons_. ResetInHighlight becomes a thin wrapper over resetHighlight, because callers and tests know it by that name. The PanelLook include leaves both panels, since the base applies the look. The output header loses the shared constants but keeps kFocusLimit at 9. The rest of the output panel's focus code, whether it uses its own OutFocusCode bookkeeping or the base's focusCode(), still needs a look.

Tests should check three things. Each focus code maps to the expected knob, and codes outside the watched range map to nothing. Clicking a channel button still selects it, and clicking the current channel again keeps its band. Object names such as ImgGEQNum1 and ImgPEQNum with their indices, and the tooltips, remain what the window expects. A test that destroys a panel while one of its knobs has focus would pin down the disconnect.